Turning the wheel over the track bar moves it one step per wheel event, whatever the turn's size. A touchpad's many small turns race the bar along, and a fast multi-notch turn moves it only once. It should move one step per notch, like the number fields.

Today `TTrackBarEx::wheelEvent` accepts the event and sends a single synthetic key press, chosen by `WheelKey(delta)`, through `QCoreApplication::sendEvent`. It sends that key once per wheel event, so the size of the angle is ignored. A touchpad event of a few units counts as a full step, and a single event of two notches counts as one. `TUpDownEdit` already solves this with its own counter that keeps the angle not yet turned into steps. The status bar now needs the same logic, so I am moving it into a shared `WheelAccumulator` in core/wheel_notches.h and giving the track bar a `wheel_` member of that type.

I still send keys rather than stepping the slider directly, because the application's key handling has to see each one. So the handler sends one key press per notch, `std::abs(notches)` times, with the direction taken from the sign of `notches`. When the angle adds up to less than a notch, nothing is sent. The accumulator should probably keep the up-down edit's old rule of dropping the leftover angle when the direction reverses. Tests should pin down three things: several small deltas that add up to one notch give exactly one key, a two-notch delta gives two keys, and a reversal does not carry the leftover angle over.